Restores now refuse up front when the destination clearly lacks room. That means the full-disk extraction test's random 2 MiB file probably gets turned away before anything is written. The test should again cover the disk filling up partway through writing a file, not the early refusal.

In fullDisk, TestArchiveExtract packs a small a.txt and a big.bin made from randomBytes(2 MiB, seed 7), then extracts onto a cramped destination. Random data barely compresses. Restores now check the destination beforehand: TestZipRestoreFailures gets a "too little room" row expecting a "空间不足" message on a 128 KiB tmpfs. So this test most likely stops at that check and no longer reaches the write that fails. I still need to confirm exactly which sizes the check weighs against free space.

I'd rather keep the test's purpose than loosen the check, since the mid-write failure path still needs coverage. I'll keep the 2 MiB written size but make the content highly compressible: the 16-byte "0123456789abcdef" repeated 128 × 1024 times. Its packed size becomes far smaller than what lands on disk, so it should pass the check and still fill the disk while being written. A comment will say why the content matters, so nobody swaps random bytes back in. The existing assertions about what fullDisk reports stay as they are.